Saving the state file replaces it even when the user has made it write-protected, so a file meant to stay fixed is silently overwritten. A read-only state file should be left untouched, with the usual "Unable to write to …" message, and callers should learn why a save failed.

Today ReplaceFileContent writes the new text to a temporary file beside the target and renames it over the target. A rename depends only on the directory's permissions, so a read-only Oskel0.ini is replaced anyway, and the new file probably gets default permissions instead of the old ones. The only failure the state-file test can provoke is a directory blocking the temporary path, which is contrived. I keep the temporary-file-and-rename scheme, because writing in place would break the guarantee that a failed or crashing write leaves the old file whole. Instead I read the target's permissions first and refuse to replace a file the owner cannot write. Checking the permission bits myself, rather than relying on an open failing, probably also holds when the tests run as a privileged user.

I give WriteFile an optional fs::perms so the new file can get the old file's mode. A missing target has no permissions to copy, hence the optional. Reading the status through a symlink should use the link's target. ReplaceFileContent and Save return a std::error_code instead of a bool, so tests can assert no_such_file_or_directory, is_a_directory or no_space_on_device. HalfWriter and every caller need updating for this. The state-file test makes the file owner_read only, then expects SaveOskel to fail, the exact message, and the old content kept. Whether the temporary directory can still delete that read-only file on every platform needs a look.